Search currently drops places it cannot list or open without telling anyone, so users get incomplete results with no explanation. Failures should be reported to the search sink, along with the reason, such as an errno-style code. This fuzz harness's test filesystem and sink must still build against the updated interfaces.

The fuzz harness has a fake FileSystem whose list(const std::string&) returns nullptr. It also has a NoSink that implements only addRow and showStatus. The interfaces are changing. FileSystem::list now takes an extra int& error out-parameter for the errno-style reason, probably with a convenience overload of the one-argument form that forwards to it. SearchSink also gains a pure placeFailed(const PlaceFailure&) callback. The harness therefore no longer compiles.

I will override the two-argument list and set error to ENOTDIR, since this filesystem only serves file content and nothing in it is a directory. That needs <cerrno>. I also add "using FileSystem::list" so the base overload is not hidden by the override. NoSink gets an empty placeFailed, matching how it already ignores rows and status. Fuzz behaviour stays the same otherwise. Listing still yields nullptr and openForReading still returns a PieceReader. The harness only needs to build and run. Proper tests of failure reporting belong with the search code.